When a write with --verify is interrupted during its read-back, the CLI reports a plain "interrupted" end. Scripts read that as "nothing written", even though the device already acknowledged the values. The interrupted report should say the write went through: "sent": "yes" in JSON output, and a message saying the values were acknowledged but not read back.

Today PortJob::interrupt fails the job with ExitInterrupted and the fixed CliText::Interrupted text, then closes the link. WriteJob::onWritten notes ParametersWritten and, if the write was on the wire when the interrupt came, turns off the read-back. Nothing records that the write was acknowledged. So an interrupt that lands during the read-back, with the stage still Working, gives the same end as one that lands before anything was sent. I will make the base's interrupt message a virtual, interruptedText(). WriteJob will keep the acknowledged WriteEnd in a new member, m_written, and pick a new CliText::InterruptedAfterWrite text when that member is set. This reuses the base's fail path and avoids copying it. The text table and its static_assert need the new entry.

For JSON, WriteJob overrides interrupt(). When m_written is set, the stage is Working and the json option is on, it prints a failure line with "sent": "yes" and then hands off to PortJob::interrupt. I still need to check that the base's fail does not print a second JSON line in that case. When the stage is not Working, the base only marks Finishing and returns, so the write is seen through and no extra line is printed. A test should send SIGHUP after the device has received three requests (LP, SP and the read-back's LP). It should expect exit code 130, "error": "interrupted", "sent": "yes", and a message containing "acknowledged".